The morbidity-by-chapter reports take longer than they should over large selections. For every sheet, the base query joins the sheet to the CIE-10 catalogue (CATCIE10) to find its chapter and its List Five entry. The catalogue is therefore read once per sheet, even though many sheets share the same principal condition. The report should give the same rows as today: per state, chapter, key and sex, with List Five leaving out conditions that have no entry. It should get there with far less catalogue work, so that large runs finish sooner.

Right now `filas` builds `q.desde` as the source plus a `JOIN CATCIE10 l ON l.CAUSA = <causa>`, and then applies the `f.where` filter. For List Five it appends a condition that `TRIM(IFNULL(l.LISTA5,''))` is non-empty. It groups by state, `l.CAPITULO`, and either `TRIM(l.LISTA5)` or `l.CAUSA`. `consultaEdades` does the inner grouping over sheets, so the catalogue join runs for every sheet row before anything is collapsed. That per-sheet lookup is the cost.

Many sheets share a cause, so I first group by state and cause alone, which gives one row per state, cause, age group and sex. Only after that do I join the small result to the catalogue and group again by chapter and key. `ConsultaEdades` gets an optional bridge clause plus final keys and names. `consultaEdades` places the bridge after the inner subquery, which has alias `g`. It groups outside by the final keys and `g.IdSexo`, and it sums `g.N`, the age-column cases and the hours. When no bridge is given, the existing callers keep their current output. I prefer this to an index hint or a pre-built temp table because it stays inside the single query the callers already use.

There are edge cases. The List Five filter moves into the bridge's WHERE, and it still drops causes with no entry. Because the join stays an inner JOIN, a cause missing from the catalogue still vanishes, as it does today. `f.where` now stands alone after `f.desde`, so it has to keep its own WHERE keyword. `IdSexo` needs an explicit alias in the outer select, because the later LEFT JOIN on `q.clave` and the sex column read those names. Tests should check that the List Five totals match the old per-sheet results. They should also cover the case where every LISTA5 is NULL, which yields no rows and so triggers the "no information" message.